The key fuzz harness feeds the key reader through a FILE* built with fmemopen. That needs a padded copy of the input and a special case for empty input, because fmemopen cannot take zero bytes. The key reader now takes the file's bytes directly, so the harness should pass the fuzz input straight through, with no stream to open or close.

Today the harness copies the input into a std::string and appends a NUL so that fmemopen has room. It opens a stream of size 1 when the input is empty and reads that one byte away with fgetc, so the reader sees end of file. Afterwards it closes the stream. read_key has changed to take a std::string_view of the key file's bytes instead of a FILE*, so this scaffolding is now stale, and it no longer matches the signature at all.

I wrap data and size in a string_view and pass that through. The empty case needs nothing special, because an empty view is valid and the reader reports TRUNCATED when the counts run out. Since nothing is copied, the fuzzer's own buffer bounds any overread, which should make out-of-range reads easier to catch. Among the includes, <cstdio> and <string> give way to <string_view>. The checks after a successful read stay as they are: for example, a key that reads whole must hold at least one gene. Whatever opens and loads key files now that load_key is gone still needs a look.